The capture and playback devices each carry their own copy of the "lost stream" handling. When a fresh stream fails to open, they time a grace period, print a single "stopped … trying to reopen it" message, and later print "recording/playing again" or give up. The two copies have already drifted in comments and formatting, and each one has its own private monotonic clock helper. I want one shared piece of behaviour for both directions, so that a fix to loss detection or its messages applies to input and output alike, with no change to what users see.

Today PortAudioCapture::StartFreshStream and PortAudioPlayback::OpenFreshStream both keep lostSince_ and lossReported_ by hand. On a failed open they read MonotonicSeconds(), stamp lostSince_ on the first failure, and compare the elapsed time against kLostStreamGraceSeconds or kLostPlaybackGraceSeconds. While still inside the grace window they report the loss once to std::cerr and tell the caller to try again. On success they print the "again" line if a loss was reported and reset both fields. Open and Close also reset lostSince_, and Recovering() on the capture side reads lostSince_ >= 0.0. The only real differences between the two copies are the word "input"/"output", the verb "recording"/"playing", the grace constant, and that capture resets lostSince_ and lossReported_ when it gives up while playback does not.

I am pulling this into a StreamRecovery class in its own header. The constructor takes the grace seconds, the two words and the ostream, and the class offers Forget(), Recovered(), KeepTrying(error) and Recovering(). A free helper function would still leave the two fields in each class, and those fields are exactly the state that drifts, so a small class is the better fit. Passing std::cerr in explicitly means a test can hand it a stringstream instead. The monotonic clock moves inside the class, so both anonymous-namespace MonotonicSeconds helpers and the <time.h> includes go away.

I have to be careful with the edges. On the give-up path, capture used to reset lostSince_ and lossReported_ itself before flushing the queue. Now KeepTrying must do that reset on its own when the grace time runs out, otherwise Recovering() would stay true after the device is gone. Playback never reset those fields on give-up, so it probably gains that reset too. I need to check this is harmless, because Open calls Forget anyway. Forget must clear the loss state without printing anything, since an explicit Open or Close is not a recovery.

Tests for StreamRecovery should check several things. The first KeepTrying prints the "stopped (error); trying to reopen it" line once. Repeated calls stay quiet and return true within the grace window and return false after it. Recovered prints "is recording/playing again" only if a loss had been reported. Forget clears Recovering() without printing. The message text must match the old strings exactly.